The Ok and Cancel button pictures in the dialogs always show the English words, even when the rest of the program is being translated. Other text elsewhere in the application is becoming translatable, so these two picture labels stand out. The words painted on these buttons should come from the translation catalogue like any other user-visible text. A translated word that is longer than "Cancel" must still fit on the button face, not be clipped at either edge. English buttons should look the same as before.

Today OkButtonPicture and CancelButtonPicture pass hard-coded QStringLiteral words into ButtonPicture. That helper paints the word in a bold 13-pixel Arial font, centred in a rectangle 60 pixels wide, under a painted sign. A literal like this never reaches a translation file, so translators cannot change it. I'll use QCoreApplication::translate with a "dialogs::Pictures" context. These are free functions with no QObject and so no tr(). The context follows the namespace-style contexts ("app::RunStatus", "help::WebEntry") that the other text is taking on.

Translation adds a second problem. A 60-pixel rectangle holds "Cancel" at 13 pixels, but a longer translated word would be clipped. Scaling the painter or eliding the text are both possible, but eliding hides part of the word and scaling distorts it. So I'll step the pixel size down one at a time while QFontMetricsF reports the word wider than a 58-pixel target. That leaves a little margin inside the 60. I'll stop at 8 pixels so the text stays readable. A word that still doesn't fit at that size gets clipped as before, and I accept that.

The English strings should be checked to still fit at 13 pixels so their look doesn't change. How much room bold Arial "Cancel" leaves at that size is worth a check. A test could render CancelButtonPicture under a translator that supplies a long word and confirm painting is unchanged for English. It could also assert that the shrinking loop ends at the floor when given a very long string. The new strings need to reach the translation files through lupdate.